A link with a mistyped scheme, such as "htp://…", is treated as a link of another kind and skipped during verification. It is never tested and never offered for repair, so the typo goes unnoticed. Such links should fail as unsupported protocols and be offered for interactive repair.

Today IsSkippedUrl skips any URL whose scheme is non-empty and is not one that IsRequestedScheme accepts, meaning not http, https or ftp. That allow-list means every unknown scheme, typos included, counts as "not a web link" and is left alone. I want to invert the test into a deny-list, IsSkippedScheme. It names the kinds that have no server: script, mail, news and call schemes, the browser's own pages and extensions, and file, data and blob. Everything else gets tested. An empty scheme matches nothing in that list, so scheme-less links are still tested and fail as before. Comparison stays case-insensitive. The comment on IsSkippedUrl needs rewording to match.

The regression test appends an "htp://127.0.0.1/x" link, enables interactive repair and answers with a working URL. It checks that nothing is skipped and that exactly one repair prompt appears with "Protocol not supported". It also checks that the entry's url is replaced by the answer.